On the wizard's first page, a data block number outside what any data block can have, such as 0, -5 or 65536, is accepted when leaving the page. It should be refused with a range message. A number read from a file should still show as read, and the user should be able to step it into range.

Today OnKillActive checks the path and then copies m_nDbNumber into the shared data with no range check. So a typed 0 or a negative number goes through. The spin only keeps to kMinDbNumber..kMaxDbNumber, which is 1 to 32. I don't want to clamp on load or reject a file-read value early. The user should see what the file said, and the spin can then step it into range. That is why I check only on leaving, against 1 to kMaxDbNumberAny (65535), and not against the spin's narrower upper limit. Typed values like 500 and 65535 stay valid.

With a file argument the number's edit is disabled, so the message's focus has to land somewhere the user can act. When the edit is enabled I pass IDC_P1_DBNUMBER to TdDdvMinMaxInt, otherwise IDC_P1_DBSPIN. The spin probably needs to become a keyboard tab stop; that still needs a look. Tests should cover three things. First, 0, -5 and 65536 are refused with "Please enter an integer between 1 and 65535." and focus on the edit, while 65535 passes. Second, file values 70000 and 0 are refused with focus on the spin. Third, after the refusal the stored values end up as 32 and 1.